The script runner does not understand DROP DATABASE, so a script that uses it (to throw away a scratch database it made, for example) cannot run as written. It should accept DROP DATABASE like the other command-line tool commands, and the header comment should list it.

The runner already handles CONNECT, CREATE DATABASE, SET NAMES, SET SQL DIALECT, SET AUTODDL, SET TRANSACTION, COMMIT, ROLLBACK, EXIT and QUIT. DROP DATABASE is not among them, so probably it falls through as ordinary SQL that the server cannot run. Comparison work that builds a scratch database beside the target needs to remove it afterwards from a script. In executaInstrucao, CREATE DATABASE is matched on its first two words, so I match DROP DATABASE the same way.

When bancoFixo is set, the statement is ignored, because the database is not the script's to drop. Otherwise the open transaction has to be reset before the drop, since the database cannot be dropped while work is still open on it. Then bancoAtual().apaga() removes the database and bancoProprio is released, so later statements do not use a dangling connection. The header comment at the top of the file gains DROP DATABASE in its list of commands. A test should check that a script can create a database and then drop it, and that a fixed database survives the statement.